The preferences hold the print settings as loose fields: four fine-tuning offsets, the bottom-margin warning flag and a separate card layout. The main window has to copy them into a print settings value before every print, preview or fine-tuning run, and copy them back afterwards. That copying is easy to get out of step. The preferences should keep the print settings as one whole that the print commands can use and change directly.

Today TPreferences carries TopMarginNudge, LeftMarginNudge, VerticalSpacing, HorizontalSpacing, ShowBottomMarginWarning and a TCardLayout Layout. TMainScreen::printSettings() builds a TPrintSettings from those fields plus backgroundFile_, and storePrintSettings() writes the offsets and the warning flag back by hand. Every new print setting means touching both places. Storing a TPrintSettings member named print in TPreferences removes the translation. The header then includes TPrintSettings.h in place of TCardLayout.h. The LayoutReplaced comment has to say the default layout now sits inside the print settings.

The background file is not a preference, so it has to be passed to Print and Preview separately. Those signatures probably need a look. The SavePreferences callback no longer copies anything; it only stores the font preferences and saves, because the commands edit prefs_.print in place. Reading can walk a table of offset keys with member pointers, as the layout lengths already do. The file keys stay the same, so existing preference files keep reading. A test should check that a file written by the old code, with its offsets, warning flag, layout and the invalid-layout fallback, reads into print with the same values.